When the WMA views are not part of the program, the wizard still builds a WMA settings page (619) that is only a disabled "Windows Media Audio settings" label. That dead page should not exist. Page 619 should appear only when the WMA views register it, since otherwise the wizard never offers WMA.

Right now the wizard always creates a QWidget for IDD_WMA_SETTINGS. If WizardPages() holds a registered builder, the page is built with its own QtWindowPort. If not, BuildWmaPagePlaceholder puts a single disabled label on it. Either way the page gets a slot in pages_ and is added to the stack. Without the WMA views the wizard never offers WMA, so the placeholder is a page no one should reach. I could keep it as a fallback, but it does nothing. Dropping it makes pages_ state clearly whether the WMA page exists.

So I move the widget creation and the pages_ insertion inside the registered branch. Then I delete BuildWmaPagePlaceholder and its declaration, and I update the header comment to say that the WMA views lay out and register page 619. One edge case: code that looks up pages_[IDD_WMA_SETTINGS] on the assumption that it is always present would now either insert a default entry or miss. That code still needs checking. A test should confirm that without registration there is no 619 entry and the stack has one fewer page, and that with registration the page is built as before.